When a property of a view is changed while an earlier animation of it is still running, the animation log records the new animation as if it begins from the old target value. It should begin from the value that is actually on screen at that moment. Otherwise tests that check where an interrupted fade or slide starts from get the wrong answer, and so do the animations that tests replay.

Today each setter of this animator proxy first writes the value to `target_`, which ends any running animation of that property. It then calls `AnimationLog::shared().record` with the new value and `AnimationContext::currentDuration()`. Nothing records where the view visibly is at that point. So if a fade from 0 to 1 is halfway done and a second fade starts, the log cannot say that it starts near 0.5. The fix is to ask the log for the presented value before the setter runs, while the old animation still exists. I use `presentedAlpha` and `presentedFrame` with the model value and the current time. I then pass that value to `record` as the starting value. Reading it after the set would be wrong, because the set ends the old animation.

`setFrameOrigin` passes on only the shown origin. `AnimationLog` needs these presentation queries, a `now()` on the main queue's clock, and a `record` overload that takes the start value. Those probably still need to be written. A test should interrupt an animation halfway and check the recorded start value. It should also check that a setter with no running animation starts from the model value.